When a log is downloaded, the output file is reserved before the readings are fetched and filled in afterwards. If something else creates a file or folder under that name in the meantime, the save fails and the downloaded readings are thrown away, though they cannot be fetched again. Instead, the readings should be saved beside it under the first free name of the form "NAME (2).EXT", and the tool should say where they went. Ordinary atomic saves should still refuse in that case. A save should also survive a power cut once it is reported. New files should get normal document permissions without briefly changing the process-wide umask.

Today `CPendingFile` creates its temporary file with `mkstemp`, which makes it private. The constructor then widens it by calling `umask(0)`, reading the old mask, putting it back and calling `fchmod` with `0666 & ~mask`. That briefly changes the umask for every thread in the process, and there is no other way to read it. `Commit` writes the bytes and renames the file into place. If the rename fails, it returns an error and the temporary file is never released, so it is removed along with the readings. After a successful rename nothing flushes the folder, so a record made afterwards can outlive the file in a power cut.

To avoid touching the umask, I will stop using `mkstemp` and create the unique name myself. I build the prefix `.NAME.` plus six characters drawn from `std::random_device` and open the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel then applies the umask itself. I retry only on `EEXIST`, up to 100 attempts, and return any other error straight away so the existing "Cannot create a file in" message still reports it. With that in place, `SetMode` and the umask dance in the constructor go away.

For the lost readings, I split `Commit` into a private `Put(bytes, keepAside)`. `Commit` passes true. `SaveFileAtomically` passes false, because settings and similar files can simply be written again, and moving them to another name would surprise the caller. It needs friend access for that. When the move into place fails and keepAside is set, `PutAside` tries `NumberedName(target, n)` for n from 2 up to 999 using `MoveWithoutReplacing`. It moves on to the next n only on `EEXIST` and gives up on any other error. A name without an extension becomes "log (2)". I set `SavedAs` from `destination_`'s parent rather than `target_`'s, so the caller sees the path in the form it gave. The case where a folder took the name with replaceExisting set also ends up here, because any failed move is put aside, not only `EEXIST`. If no name can be had, I release the temporary file so it stays on disk, and I add its path to the error.

After the rename, including one to a numbered name, I sync the parent folder by opening it with `O_DIRECTORY` and calling `fsync`. An empty parent means ".". File systems that answer `EINVAL` or `EROFS` have nothing to flush, so I treat those as success. If the sync does fail, the result is an error naming whichever path was saved, and `SavedAs` is cleared. The header comment should describe the folder sync and the put-aside behaviour, and `SaveResult` gains `SavedAs`.

The download command needs to follow this. It should print a warning when `SavedAs` is set, and it should use that path in the "Saved … readings to" line and when filing the download in the tool archive. I should also check that the saved-log record does not keep the old name anywhere.

The tests should cover these cases. A file that takes the name gives "log (2).txt", and if that is taken too, "log (3).txt". A folder that takes the name with replace set gives "log (2).txt". A name without an extension gives "log (2)". In each case the other party's files stay intact and no temporary file is left behind. `SavedAs` stays empty on a normal save, and `SaveFileAtomically` refuses instead of putting the file aside. An interposed `umask` wrapper that counts calls can check that saving never calls it. A tool-level test can create the file while the download is in progress and check the warning and the reported path.